The save checker in the tests fails any SAVE that opens the ROM image more than once. A SAVE that stops to ask the user something, such as whether to overwrite bytes another program changed, may need to open the image again after the answer. The check should allow that while still catching unexplained reopens.

checkedSave wraps save tests with invariants. Right now it requires opener.opens <= 1, so any second open fails. The save is being reworked to read each place once and compare it with what it will write. It probably asks its overwrite question after that read, then opens the image again to write once the user answers. Keeping the image open while the user decides would avoid the second open, but a file held open across a dialog is worse. A blunt bound of two, or no bound at all, would hide real double opens.

So I tie the allowance to the messenger: opens <= 1 + messenger.questions. If the recording messenger does not count questions yet, it needs to. The message changes to "opened the ROM image again without asking". The other checks stay as they are: a refused save still opens nothing, and no team loaded still means no open. Tests should confirm that a save which asked once and was allowed to proceed passes with two opens, and that a save which asked nothing still fails on a second open.